A connection attempt to an unreachable HTTP server can hang far longer than the configured I/O timeout. When a connect takes too long, it should give up after that same timeout and report a timeout, not a generic socket error. Callers can then tell the two apart and retry or report the timeout clearly.

Today httpConnect calls socketConnectIpv4 with only the socket, address and port. The connect therefore blocks for however long the operating system allows, and g_io_timeout probably only governs later reads and writes. Any connect failure is traced and mapped to kWireSocketError, so a silent host and a refused connection look the same to callers. I want to pass g_io_timeout into socketConnectIpv4. The timeout then lives in the socket helper, which probably needs a non-blocking connect and a wait. It should not be a separate alarm or a retry loop here. I also need socketConnectIpv4 to set the last error to ETIMEDOUT when the wait expires, so that mapping stays simple. That helper's signature changes, and any other callers need a look.

I read socketLastError once, right after the failure and before socketCloseOnly. The close could overwrite the error. I reuse that one value for the trace and for the return code. ETIMEDOUT becomes kWireConnectTimeout, which needs defining alongside the other wire codes. Everything else stays kWireSocketError. This needs <cerrno>. A test should connect to an address that never answers and check that kWireConnectTimeout comes back within roughly g_io_timeout. It should also check that a refused port still yields kWireSocketError.